The lamel list model tests carry their own copies of helpers that the panel list and lamel view tests also need. These include setting up a throwaway database next to a raw connection, listing ids, catching an error to check its kind, and holding the write lock from a second connection. Each failure mode is also listed by hand with its own row name, and the update and delete tests repeat the same fixture and checks almost line for line. I want these tests to use the shared test helpers and to cover every failure mode without listing them. I want update and delete to share one table, while every case still checks exactly what it checks today.

Today the fixture builds a `ScratchDatabase` and, beside it, a `RawConnection` opened on the same file path. Every read-back goes through `fixture.raw`, and some calls reach into `StoredRows::lamels(fixture.raw)` directly. A local `idsOf` sits at the top of the file, and the panel list tests keep a near copy of it. The lamel view fixture keeps its own raw SQLite wrapper and its own stored-lamel struct. So the same plumbing now lives in several places, and that is what I want to fold into common test code. The database and its raw connection should become one object that hands out `raw()`. The fixture then holds a single member, and the other panel's seed row and the read-back helpers go through `database.raw()`.

The failure tables for construction and for add list `writeLockHeld`, `insertRefused` and `commitRefused` by hand, each with its own invented name. I would loop over every way that `FailingWrites` knows and name each row from a description of that way. A new way then gets covered without anyone touching this file. The expectation that differs is already a single rule: only a failed commit leaves the item appended, or listed once in construction. So `way == Way::commitRefused` carries it in both tables. In construction I prefix the row name with "first lamel:" so it stays distinct from "panel deleted elsewhere".

Holding the write lock is not really a failing write. It is just another connection sitting on the lock. `updateLamelFailure` and `deleteLamelFailureKeepsTheRow` both use `FailingWrites` with `writeLockHeld` and a table name purely for that purpose. A small lock holder that takes only the file path states the intent more directly. The lamel view tests want the same thing.

`updateLamelFailure` has a try/catch with a `threw` flag and two catch arms that check `RecordNotFound` against `std::exception`. I would replace that with a helper that runs the call and returns a string naming the kind of error and its message. The check becomes one prefix test: "RecordNotFound: Key not found in table lamel" when the row is gone, and "other error: " otherwise. The case where nothing is thrown must still fail. Probably the helper returns a string that matches neither prefix, but that needs a look. The lock still has to be released before the read-back, so I keep the explicit `lock.reset()`.

`updateLamel` and `deleteLamel` share their columns, their fixture, the signal spy and the check of the other panel. I would merge them into one data-driven test with a leading `write` column. Row names get "update" and "delete" prefixes so all rows stay unique. The only branching is which method to call and how to derive the expected rows. An update rewrites each row whose id matches. A delete removes rows with a matching id, but only when the given lamel has an id, so the unsaved case touches no row. I keep every existing case. That includes deleting a row that is already gone, deleting twice, and duplicate ids where only the first entry is replaced or removed. The notification counts stay as they are.

Beyond this file, the panel list tests and the lamel view tests need the same moves: the shared database helper, the lock holder, the ids and printing headers, and `StoredRows::insertLamels`. The test data should pin down that commit failure alone appends. Update and delete must reach the rows exactly as before, and the other panel's lamel must stay untouched. The error kind must be told apart by its printed prefix.